When the read-baseline benchmark runs with repetitions, each repetition overwrites the stored per-read time, so the baseline ends up as whatever the last run measured. The baseline should be the fastest read seen across repetitions, a stable floor for later comparisons.

Right now BM_ReadBaseline sums the timed seconds, divides by state.iterations(), and assigns the result into baseline_seconds() under the key {area, w, threads}. Google Benchmark calls the function again for each repetition, and every call replaces the previous value. The recorded baseline is therefore just the last repetition, which may be a noisy or slow one. Whatever reads that map afterwards, probably to compare other benchmarks against it, gets an unstable reference.

I want to keep the minimum per-read time instead. A minimum fits a baseline because noise only makes reads slower, never faster. Averaging across repetitions would need a count kept beside the value and would still carry the noise. So I look up the key, insert the value if the key is absent, and otherwise replace it only when the new value is smaller. The existing iterations > 0 guard still keeps a division by zero out of the map. A test should run several repetitions and check that the stored value equals the smallest per-read time measured, not the last one.